Importing a sites CSV with nimbra-cli has rough edges. When the generator refuses a number, such as a temperature of 99, the error names the line but not the column, so the user has to hunt for the bad cell. A file saved with a byte-order mark before the header should read like any other. A column given twice should be reported against the header, not the rows. Radiation values out of range should be refused by column. Two runs creating the same station at once must produce exactly one complete file, with the second run reporting that it already exists.

Today `CConsoleMessenger::Show` prints the "where" string, then the caption, then the text with newlines turned into spaces. Warnings and errors go to err, and Information goes to out. When Create refuses a number, the user gets "sites.csv, line 2: Nimbra: Please enter a number between -80 and 80." That says nothing about which of the 58 fields was wrong. The messenger already sits between Create and the console, so it is the right place to add the column. I will give it an optional pointer to a `CGeneratorFieldRef`, which Create sets before it explains a refusal. In `Show`, when the icon is not Information, the messenger turns that field into a column name: "temp" plus the month, "rad", "rh" and "wind" the same way, and "latitude", "longitude", "elevation" as they are. Region, subregion, abbreviation, city and radiation source return nothing, because their messages already say what they are about. Confirmations stay untouched.

I prefer this to changing the generator's own message texts, because the GUI shares them and the column names belong to the CSV. That does depend on Create setting the field before it calls the messenger. I still need to check every refusal path, so that a stale field from an earlier check does not name the wrong column.

The byte-order mark is simple to cause. An editor puts EF BB BF in front of the first line, and the first header name no longer matches. In `RunSites` I will strip those three bytes from `lines[0]` after reading. The EPW import has the same issue, so `ImportEpw` will drop them from the text before splitting lines. Its test should show that a marked file encodes to exactly the same bytes as a plain one.

The header and the rows need stricter checks. A column that appears twice must be reported as "sites.csv, line 1: the column \"temp3\" is given twice." It should not lead to a field-count or value complaint on line 2. Radiation also needs a range check before the generator runs. With what is probably the clearness source, rad1 must lie from 0 to 1. With the other source, it must be a daily radiation from 0 to 50 MJ/m2. Each refusal names its line and field. These join the malformed-input cases, which all exit with 3 and create no file.

The concurrency case is the hardest. If the code checks whether the file exists and only then writes, two processes can both pass the check. That leaves a torn file or two successes. What I want is for the final file to appear atomically and for only one creator to win. The other run should then report "already exists" and exit 1, exactly as a later run would. The write probably goes through a temporary file named with ".halvo-", and it has to be linked into place without replacing anything. I still need to look at how that helper handles a target that already exists when --force is not given.

The tests pin this down. One test puts a bad temp3 in one row and a good row after it, with a byte-order mark in front of the header. It expects exit code 1, the full message with the field name, no Hot.wsw and a Fine.wsw. The race test forks two real processes for ten rounds. Exactly one must exit 0, and the loser must exit 1 and mention "already exists". The file must be 70936 bytes, and no ".halvo-" leftovers may remain in the folder.